The report can only be drawn page by page through a QPainter onto a paged device, so it cannot be written straight to a PDF file with that file's own drawing surface. Pages should render identically on either target, and carry their title and footer text.

Right now the report class has a single drawPage that takes a QPainter, a PageFrame and a page index. It returns false and draws nothing when the rows are no longer intact or the page does not exist. Everything it paints goes through that painter. To produce a PDF with its own canvas, I want the page drawing to target an abstract ReportCanvas. One implementation wraps the painter, another writes to the PDF. The header only needs a forward declaration of ReportCanvas. The existing QPainter overload stays, so current callers keep working; it can probably just wrap the painter in a canvas and delegate to the new overload. That keeps one drawing path rather than two copies that drift apart.

The title and footer text now need to be held as members, m_title and m_footer, so either canvas draws the same strings. I still need to check where they get set, probably in the constructor or wherever the report is built. The false-return cases must behave the same on both overloads. A test should render one page through both the painter canvas and a recording canvas, and check that the text and position of each item match. It should also confirm that an out-of-range page returns false on both.